The grid views for the detail grid and the per-order table need to know where a cursor move would land before it happens, so they can redirect the cursor according to each grid's leave-cell rule. Today the only way to get that answer is the leave-cell event, and it writes to the log on every call. When a view probes, the log fills with entries for moves that never take place. Views should be able to ask the rule without logging, and the log should still record one entry per real move.

Right now vaspread1_LeaveCell logs an entry line, works out the destination, and logs an exit line. In that grid, columns 0 to 10 go to kColCantidad, 12 to 14 go to kColContenedor, and every other column moves as asked. vaSpread9_LeaveCell logs an entry and applies its own rule: column 1 goes to 2, columns 6 and above go to 5. It writes no exit line. The rule and the logging sit in the same function, so anything that only wants the answer also writes the log. I'll split each rule out into a plain function that takes only the column and row, with no Workspace and no log. I'll call them reglaSalidaDetalle and reglaSalidaPedidos, and the event functions will call them. That's simpler than adding a "quiet" flag to the events, and the views can call the rules without holding a Workspace.

The logging stays exactly as it is: vaspread1 keeps both its entry and exit lines, and vaSpread9 still logs only on entry. The header has to declare the new functions. The wiring in the main window then points each view's reglaSalida at its bare rule and calls the logged event from currentChanged. The bounds stay as they are: 11, 15 and -1 pass through in the detail grid, and 0, 2 to 5 and -1 pass through in vaSpread9. Tests should check these boundary columns against each bare rule. They should also check that calling a rule adds nothing to the log, while each event call still adds its usual lines.